The clock window takes its caption from the project's version, but its name for screen readers comes from the application's display name, which may be set differently or not at all. The screen-reader name, the caption and the subject of the mail link should all show the same "Quorvane  ver" title with the project's version. Then assistive tools and the mail subject cannot drift from what the window shows.

Right now the TForm1 constructor sets the caption from Version::ApplicationTitle. The accessible name, though, is read from QGuiApplication::applicationDisplayName(), and that value is only right if main, or a test, sets it first. The mail link opened from the help view needs the same title as its subject. So I want one small static helper that turns Version::ApplicationTitle into a QString, and I use it for the caption, the accessible name and Lab_PostClick. That lets me drop the QGuiApplication include from this file. I could read the display name everywhere, but then the title would depend on startup order and not on the project.

I also want to stop calling Timer1->start() in the constructor. FormCreate should be the one place that starts the timer, so the Cancel path, which runs FormCreate again after the help view's pause, starts it the same way. I need to check that FormCreate really does start it, or the clock never ticks. The tests hardcode "Quorvane  ver 1.0". They should use one shared expected title, and a test should pin down that the accessible name equals the caption.